When the key-value store saves a list's pending changes, it builds a full in-memory plist array of every (position, bytes) pair. That means copying each change's data into a temporary value before encoding it. For large lists this is wasted allocation and copying on a path that runs on every save. I want the change row written directly from the pairs. The bytes must still decode, with our own reader and with libplist, as the same array of alternating integer and data that the store reads back today.

Right now `prepareChanges` reserves a `PlistArray` of twice the number of new changes. For each (position, change) pair it appends a 64-bit integer and a copy of the change data, then hands the whole tree to `encodeBinaryPlist`. The tree exists only to be serialized. Each `PlistData` is duplicated into it, and the generic encoder then walks values it could have known the shape of in advance. The header already offers `writeBinaryPlistDictionary`, which writes a dictionary from fields without building it. This case needs the same thing for a flat array of integer/data pairs.

I'll add a pairs writer beside `FieldWriter`, built on the same `Output` helpers: `putMarker`, `putInteger`, `putBigEndian`, `bytesFor` and `finish`. The layout is fixed. Object 0 is the array, and objects 1 through 2n are the integers and data blobs in order, with nothing shared. The reference list is therefore just 1..2n, and the reference size comes from the object count. Buffer size can be estimated up front from the object count plus total data length. I'll declare the function in the writer header, taking a span of `std::pair<std::size_t, PlistData>`. The store then calls it with `list.newChanges`, which probably already has that element type. I'm not trying to reproduce the generic encoder's output byte for byte. The bytes only have to decode to the same array, because the store reads the row back as a plist.

The tests should cover an empty list, and empty data next to data just under and at the 15-byte inline length. They should include integers at one-byte and two-byte boundaries, a 70,000-byte blob, and a position of 2^40. Each case is checked against our decoder and against libplist's array size. A case with 2000 pairs pushes the object references and offsets past one byte, and its last integer and data must come back intact.